When no playback engine is available, opening a recording from the list after a card scan leaves the lists stuck. The open sets a guard that only ends when the engine reports a time, and without an engine nothing ever reports one. Every later list request is then ignored. A listed card should leave the lists free when there is no engine, so that the next request from the list opens at once. When an engine is present, the guard should still block a second open during a pending one.

Right now the OpenFlow test "OpenDuringThePendingOpenOfAListedCardDoesNothing" relies on whatever engine the fixture happens to supply. It checks that a second click on Open while a listed card's open is still pending does nothing. That behaviour only makes sense if something can end the guard. Once the controller stops setting the guard when the engine is not loaded, this test has to give itself a FakeEngine through m_media. Otherwise it would be checking the engineless path, where the second request is supposed to go through.

I don't want a timeout that clears the guard later, and I don't want to skip the guard in the window code. The cleaner rule is in the controller: only set g_openPending when the engine can actually report a time. The new controller test "OpeningGuardOnlyWaitsForAnEngineThatCanReport" and the WindowWithoutEngine test cover the controller and message side. The related engine-error and slider fixes probably still need their own look.

In this file I want an end-to-end test with no engine. It picks a card, waits until the scan finishes and the catalogue is filled, and asserts that g_openPending is 0. It then sends a kOpenFile event for entry 2 through a CWindowMessageEvent and checks two things: the current entry becomes 2, and the playback path matches that entry's path. That needs WindowMessages.h for the event and the FakePlayback header for FakeEngine.